The upload dialog, the success ("joy") screen and the passphrase dialog, along with their tests, look up their texts in the string table by bare numbers such as LoadStr(200), LoadStr(212) or LoadStr(929). Nobody reading the code can tell which message a number means without opening the table. A wrong digit still compiles and shows the wrong text, and a test can end up comparing against the wrong entry without anyone noticing. Each lookup should name the message it wants, so the code and tests can be read and reviewed directly. The texts users see must stay exactly as they are today.

Right now every caller passes an integer to LoadStr. TfrmUpload::FormCreate uses 32 for the font name, then 200, 201, 202, 876 and 7 for the title, labels and Cancel button. SetFileProgress uses 877. Cancelling uses 203, and a failed upload uses 250. TfrmPassphrase uses 928 through 932, plus 6 and 7 for OK and Cancel. The tests repeat the same numbers: LoadStr(211) for the finished status, 212 for a failed login, 1000 to 1002 for the joy screen, and 323, 324, 255, 256, 888 and 889 in the verification tests. Because a test and the code it checks both pass the same integer, nothing ties that integer to a meaning. The comparison only proves that both sides picked the same slot.

My plan is to give the numbers names in one shared header next to StringTable, probably strings/Msg.h, so that every lookup reads as Msg::UploadTitle, Msg::LoginFailed, Msg::ButtonCancel and so on. I would rather not add a local constexpr block to each file. The same message, such as ButtonOk or ButtonCancel, appears in the upload form, the passphrase dialog and the joy tests, and separate local copies could drift apart. I also won't add one wrapper function per message. That would hide the single LoadStr path and make the table harder to search. Each name should say what the text means rather than where it is used, hence FtpStatus, ConnectionCancelled and KeyPassphraseWrong.

The values have to stay exactly the old integers. LoadStr must keep receiving the same keys, or every translation breaks. So each name maps one-to-one to the number it replaces, and I will check every mapping against the table instead of trusting my memory of what each number says. Still to look at: whether LoadStr takes an int, so a plain enum converts implicitly, or whether a scoped enum would need an overload. Unscoped enumerators inside a namespace keep the `Msg::` spelling at call sites and still convert to int, which is simplest. I also need to make sure the header doesn't clash with anything already called Msg.

There are a few places to be careful. In TfrmPassphrase, `wrong ? 930 : 929` becomes a conditional between two enumerators. Both arms have the same type, so it still works. Calls that chain `.arg(...)`, such as FileProgress, KeyPassphrasePrompt and KeyPassphraseWrong, keep their placeholders unchanged, because the table entries themselves don't change. For DefaultFontName, the fallback to "Arial" when the entry is empty stays as it is.

Beyond the dialog code, every test that used a bare number against these dialogs needs the same names: the upload test, the joy and verification test, and the passphrase question list. Otherwise the code would use names while its checks still use digits. Each of those files gets the new include next to StringTable.h. Other callers of the same numbers elsewhere in the project probably exist too and should be moved over by the same rule, but I'll search for them rather than assume.

No behaviour should change, so the existing tests are the check. They still compare window titles, labels, button texts, the cancelled and completed status lines, the login-failure message, and the passphrase prompts against the table. Now they do it by name. If one passes only because a name maps to the wrong number, that is exactly the kind of slip this change makes visible in review. So I will compare each name with its old number once while converting, and rely on the tests to confirm the UI strings are unchanged.